The sources and tests mix two brace styles. Free functions, out-of-class methods and test slots put the opening brace on its own line. Classes, structs and short in-class members keep it on the same line. Line wrapping also differs from file to file. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy.

The whole codebase should follow one formatter-enforced style, with the opening brace on the signature line everywhere. Reformatting should then leave every file unchanged. Behaviour must stay exactly the same. Only layout may differ.

Today the ledger test file writes helpers such as child, entries, topTexts, childTexts and receiptColumn with the brace on the next line. The Ledger constructor and destructor, chooseOffice, clickNode, showOwner, pickItem and every multi-line test slot do the same. Yet the test class, the Ledger struct and one-liners like init, cleanup, receipts() and advances() already keep the brace on the signature line. Other files have the same split, for example cellsOf and the ReceiptsPage members, the helpers in the store tests, and addAdvance and addPayment in the db layer tests. That split is the inconsistency I want gone. The formatter should own layout, not whoever edits a file last.

I have two candidate directions: put braces on their own line everywhere, or attach them everywhere. Classes, structs, namespaces, lambdas and control statements already attach their braces. Moving those would touch far more lines than moving function definitions, so attaching everywhere is the smaller and more uniform choice. I apply it through the formatter configuration rather than by hand so it stays enforced. Then I reformat every source and test file in one pass, so no file keeps the old style.

Several side effects of the formatter need a careful look, since they are legitimate but surprising in review. Short functions stay on one line only when defined inside a class. Out-of-class one-liners such as ReceiptsPage::ownerChosen get expanded to three lines, while init and cleanup in the test class stay compact. In QTest data rows, the formatter breaks between adjacent string literals in a << chain. Rows like the "empty" and "blanks" cases in receiptAmounts_data and advanceAmounts_data, and the deleteFailureWording_data rows, therefore end up one literal per line. The int and table literals stay on the row line. The designated initializer passed to setFields becomes one field per line. Long calls like the QCOMPARE in linkLockAndDelete and exportHandsTheGridOver rewrap to the column limit. The receiptChecks comparison collapses onto one line, because it now fits.

None of these alter tokens, only whitespace. I need to watch for places where whitespace matters, and string literals are the obvious one. The Chinese messages, including the trailing space in "不能进行删除 " and the differing colons in "错误号：" versus "错误号: ", must survive byte for byte. The formatter never edits inside literals, but I will still spot-check those rows. Comments longer than the limit get reflowed, as in the advanceBalance_data comment. I should reread those so the wrapped sentences still read correctly.

Because the change is purely cosmetic, I add no new tests. The existing suites are the check: ledger form tests, store tests and db layer tests should build and pass exactly as before. That holds especially for the data-driven cases whose rows get rewrapped, since a misplaced << would shift a column. The formatter itself also needs a check. Running it in check mode over the tree after the reformat should report no differences. That confirms the configuration and the committed layout agree, so later edits will not reintroduce churn.

Anything still hand-formatted elsewhere in the project probably needs the same pass. Generated or vendored sources should likely be excluded, and I still need to look at which directories those are before running it tree-wide.